The manage form treats its four pages (countries, states, cities, airports) in four separately written ways. That holds for new, edit and delete. Opening a page in edit mode sets every page's button caption by hand. It looks up the record per kind, and airports get their own loop. Deleting repeats the same refusal-check, store-delete and clear-up sequence on each page. The copies can drift apart, so the pages end up behaving differently. The wanted outcome: every page opens, edits and deletes the same way. After a delete, every page is left empty, its apply button is disabled and a deletion is reported.

Today `TManageForm::Open` switches on the page for New and for Delete. It calls the page-specific handlers such as `NewCountryButtonClick` or `BeginDeleteAirport`. Then it focuses the name field, but only for countries and states. `BeginEdit` writes each page's apply caption directly: "Apply", except the city page, which reads "Edit City". It turns the country capital row on. It finds the record through a switch, and the airport case loops over `Data->Airports`, skipping a zero id and taking the first match. On the page side, `ApplyCountry` and `ApplyCity` each carry their own delete branch. Each branch checks for a record, asks for a refusal message, calls `Store().Delete`, clears the edited pointer, refills the list, clears the search edit under a signal blocker, disables the group and button, and emits `RecordDeleted`.

The cause is that the form knows each page's internals instead of asking the page. I want the base page to own the shared flow. That means `BeginNew`, `BeginDelete`, a shared `DeleteRecord`, and a caption step. Each page supplies only what really differs: `FindRecord`, `DeleteRefusal`, `EditedRecordId`, `FirstNewField` and `ShowEditCaption`. The base also needs the page's `TRecordKind`, so the constructors pass it. A table or switch inside the form would still leave the per-kind knowledge there. A virtual hook on each page keeps it local.

Edge cases matter. The city caption stays "Edit City" through its override. The country override calls the base and then `ShowCapitalRow(true)`. `FirstNewField` should return nothing for pages that focused no field before, and `Open` has to tolerate that. For airports I still need to check that `FindRecord` keeps the zero-id guard and the first-match rule. The country page's DST-panel wiring also collapses onto one `Edited` signal that enables apply. Its per-field time handlers need checking to confirm nothing else relied on them.

A test should open each page in Delete mode and select a record. It should leave text in the search edit without starting a search, then click apply. It should then check that the list no longer holds the name, the edited record is null, the search edit is empty, the apply button and group are disabled, and `RecordDeleted` carried that page. It should also check that nothing was refused or asked, and that the airport count dropped as expected.